TranslateForSQLite renames LEFT, RIGHT and ISNULL calls in places where SQLite sees none. It misreads backtick names, parameters such as $a(') and non-ASCII or $ characters next to a name, and it misses calls with a comment before the bracket. The renaming should follow SQLite's own tokenizer, so a statement's literals and names keep their text.

Today TranslateForSQLite copies literals, quoted names and comments straight through and renames the three calls wherever else it finds them. Its word test, isWordChar, uses QChar::isLetterOrNumber plus '_'. SQLite draws these lines differently. A name takes '$' and every character at or above 0x80, and only ASCII blanks end a word, so "、left(" and "left　(" are not calls. A single quote inside `it's` or inside a parameter suffix such as $b::c(') opens no literal. If I treat that quote as a literal opening, the real literal after it is read as code, and its 'left(1)' gets renamed.

I'll change isWordChar to SQLite's rule, add an ASCII-only isBlank, and walk the statement with small end-finders for comments, quotes (a doubled mark stays inside, but not in []) and parameters ($, @, :, # with a name, "::" and a blank-free "(...)" suffix). I'd rather do that than keep patching the copy-through loop. A call is a bare word not after "." followed by blanks or comments and then "(". The header comment needs to say this. Tests should pin down the backtick name, the parameters, a comment before the bracket, and the name characters.